The console version of the game can't record a session as a replay, and it can't check that a replay still plays to the state it recorded. The desktop program already records sessions. We want the console to write the same kind of replay with --record FILE. We also want --verify FILE, which runs a replay on its own and exits 1, printing the first difference, when the replay doesn't reproduce its recording. A replay is written in the console's command language, so the console also needs to accept what replays contain: embedded saved positions, clicks with a pause, quitting, and fast play.

Today the console header keeps the game, the headless host, some flags and the automatic signalman's bookkeeping (autoUntil_, autoSteps_), but nothing that records. The replay recorder is told by the game wherever input is taken, so the console only has to own one and start it. I'm adding a std::unique_ptr<ReplayRecorder> member, because recording is optional. RecordTo takes a file name, with "" meaning no recording. Verify runs a file and returns the exit code that main hands back. main has to build the console before running its inputs, because --verify and --record are handed to the console first.

A replay that starts from a saved position carries that position as "position" lines followed by "resume FILE". So I'm adding PositionCommand, allowed at any time, which collects those lines into heldPosition_. Resume and restart then go through HeldPositionFile. It writes the held text under the given name in a directory that belongs to the console, positionsDir_, which is created only when first needed. If nothing is held, it returns the file itself. Writing to a private directory rather than next to the script avoids overwriting a real save that has the same name.

Replays also contain "quit" and "fast", and clicks with "after N", so the header declares QuitCommand and FastCommand next to the other commands. The command table and the click and tap parsing change in the other file.

Tests should pin down several things. Recording a scripted session and verifying it should give 0. Tampering with the recorded end state should make verify return 1 and print the first difference. Resume after position lines should load the held text, and with no held text it should fall back to the named file.